When the POP3 client asks for capabilities, it reads the CAPA list to its end no matter how long it is. A server that never sends the closing "." keeps the session opening busy indefinitely. The CAPA answer should be bounded like other multi-line replies, with a clear error when it is exceeded and the session closed.

Today AskCapabilities sends CAPA and then loops on ReadLine until it sees ".". It keeps at most kMaxCapabilities lines but reads the rest anyway, so the session stays in step. Nothing caps the total bytes. A real list is a few hundred bytes, so one bigger than kMaxReplyBytes (64 KiB) is not a capability list. I'll wrap the read loop in a TIdAnswerBudget of kMaxReplyBytes. It throws with a new text resource, "CAPA reply longer than 65536 bytes", and the session is closed.

I'm choosing the byte bound over a line count because the lines are already allowed to go past kMaxCapabilities. While I'm here, ReadMailboxLines also gets a budget sized from its line bound, so a LIST that trickles ends as a timeout. The comments in IdBudget.h and the class header need to mention these bounds. One test should feed a CAPA list just past kMaxReplyBytes and check three things: the message, that OpenSession fails, and that the connection is closed. Another should trickle LIST lines and expect EIdReadTimeout.